When the serial adapter is unplugged or the far end goes away, the console shows a message box with a misleading error such as "Inappropriate ioctl for device" and then stays put. The message should name the device instead. The panel should drop the stale module values, and the operator should be led back to the serial set-up dialog to reconnect.

Today SerialLink::portFailed puts up texts::kPortLost with the port's own reason text and does nothing else. After a read hits end-of-file, that reason is just a leftover errno string, so it misleads. Nothing above the link learns that the line is gone. Timers keep firing, the send queue keeps its entries, and the panel keeps showing module values from a closed port. I want the message to name the device (deviceFor(m_commPort)) and to tell the operator to reconnect from the set-up dialog. The link itself cannot do the recovery, because it knows nothing of timers, queues or the panel. So I'll give it a connection-lost handler, following the existing receive handler, plus a public connectionLostMessage() so the owner can show the same text. With no handler set, the link still shows the box, so a bare link keeps its report.

The console wires the handler. It stops the port timers, clears the send queue and the reply state, blanks the status values and calls commfalse. Then Startup clears search_com, shows the message and reopens set-up. The end-to-end test should pin several things. Exactly one box appears, with no duplicate from the link's fallback. The box names a /dev/pts/ device. The set-up dialog returns, the labels show "****", and Command15 is disabled.